Motion tables can be read from stored bytes but cannot be written back, so there is no way to build synthetic motion tables for tests or generated data. Writing should be possible. It should produce the stored layout, including the alignment gaps, and that output should read back to the same content. An input the stored format cannot represent should be refused with a clear error.

Today MotionTable only has read paths. The header comment says the tables are never written back, so the collections are kept only as parsed. A MotionData is a count byte, a bitfield, a flags byte, then a gap up to the next multiple of 4 counted from the file's first byte, then the animations, then an optional velocity and an optional omega. Reading already masks flags down to the velocity and omega bits. I want writing to mirror that. I'll add AnimData::write, MotionTable::write and a pack() that encodes through resources::encode, the same way Animation gets its writer. The flags byte should be derived from whether velocity and omega are present, not copied from the flags field, so the bytes always agree with what follows. The gap should be zero bytes. Because the maps are std::map, keys come out in ascending order, and that is what reading gives back.

One edge case is a table written at a nonzero offset in a buffer. The gaps must count from the table's own first byte, so write records out.position() at its start and passes that as file_start. The count is a single byte, so more than 255 animations has to throw BinaryError, and pack should return that error. Tests should pin down the exact bytes, including a shifted buffer with a leading byte. They should also check that reading back and repacking gives identical bytes, that 256 animations is refused, and that 255 is accepted. I also need to update the header comment.